Rendering a contour picture today means going through the whole main window and its Graph page. Batch export, the statistics window and the benchmarks all depend on GUI page state just to draw a set. Drawing a picture should need only the set, the logger array dimensions and the contour settings. This lets headless callers and benchmarks render without the window's pages.

The benchmark file builds a GraphWindow around a MainWindow. It fills sets through window.fileSelectionPage.setList, and exportPng calls renderGraphImage(graph.window, 1100, 800). That function asks window.graphPage to draw itself. The older renderSetImage also read contour settings from the data filter and file selection dialogs. So every renderer is tied to the page objects. Since the set list and logger array now live on a job reachable through jobView(), I am making rendering a free function. It takes a nullable TemperatureSet pointer, ArrayDimensions, ContourSettings and a size. It fills white and skips drawing when there is no current set. Keeping a window-taking wrapper would leave the coupling in place, so I am dropping it.

The benchmark then reads window.job.setList and, on each iteration, builds the image from view.job.setList.current(), the dimensions and view.readSettings().contour(). The batch tool, its time-series and statistics-map exports, and StatisticsWindow's MapView move to JobView the same way. The batch exporter reads settings per set. Tests should pin down two things: a blank white image when there is no current set, and export pictures matching the settings in force when each set is drawn.